Decoding of the non-grouped sample codes in the Layer I/II readSamples routine is slower than it should be, and it sits on a hot path that runs for every subband, channel and pass of each frame. I would like this routine to run faster while producing bit-for-bit identical samples and leaving the caller's reader at exactly the same final position as today. This includes the near-end-of-frame path and the grouped-code path. Decoding throughput for these layers depends directly on this loop, so the speedup matters.

readSamples walks four passes over the coded (row, class) entries. Grouped classes (17 and up) read one code with bitReaderRead and expand it from kGroupedSamples. Other classes take a fast path when at least 8 bytes remain: one 8-byte memcpy from reader->data, byte-swapped on little-endian, shifted left by p & 7, then a loop over count that takes the top cls bits and shifts the window left each time. Every access goes through the reader pointer: bitPos is read, then written back after each entry, and bitCount and data are read too. The routine also stores floats into out and does a byte-wise memcpy from data. Because of that, the compiler probably cannot prove that these writes and reads leave *reader unchanged. So bitPos likely makes a memory round trip per entry instead of staying in a register.

My fix is to copy the BitReader into a local at the top, do all work on that copy, and write it back once at the end. Every bitReaderRead call then takes the local's address. That is simpler and more robust than caching only bitPos in a local int. The grouped path and the slow path also use bitReaderRead, and they would need manual syncing of a separate position variable. With a whole local copy, everything shares one state object, and only that single store at the end has to be right.

I also unroll the small inner loop. count is probably only 1 or 3 here; the comment's "at most 48 bits" fits 3 × 16. I always write dest[0] from window >> (64 - cls). When count is 3, I take dest[1] and dest[2] from (window << cls) and (window << 2*cls), each shifted right by the same amount. This removes the loop-carried shift dependency. For the largest non-grouped class I assume, 16, the shifts stay well under 64, so there is no undefined behaviour. If count can take another value, the unroll would be wrong, so I need to confirm where count is set.

A test should decode frames whose allocations mix grouped classes, every plain class and both count values. Some codes should fall within the last 8 bytes of the frame, so the slow path runs. The test must check that the samples match the previous output exactly and that reader->bitPos after the call is unchanged.